Our RTF reader garbles text in several common cases. Symbol and Wingdings fonts (\fcharset2) come out as meaningless bytes. Fonts named like "Arial CE" or "Arial Cyr" with no charset in the table get the wrong code page. In double-byte pages, a trail byte that happens to be a brace or backslash breaks the parse. Documents should read back with the right characters.

Right now this header only knows the UTF-8 page and how a \fcharsetN maps to a code page. A symbol font therefore has no page of its own. Its bytes are decoded like ordinary text, so a Wingdings arrow turns into a letter. I want Symbol and Wingdings treated as pages of their own. Windows already uses 42 for symbol fonts, so Symbol takes that and Wingdings takes 43, a number we pick. A font gets one of these pages from its name, and a byte maps to a known character through it. I don't want to lose bytes that have no known character. Those go to U+F000 plus the byte, the same place Windows puts them, so writing the document out can find the byte again through the reverse lookup. That is also why a byte with no mapping can't simply become a replacement character. The document builder then has to keep the font's name separately and show the text in the default family, so the characters render at all.

Two other cases need helpers here. Old documents often leave \fcharset out and carry the script only in the font name suffix (CE, Cyr, Greek, Tur, Baltic), so I need a charset from the name, returning -1 otherwise. In a double-byte page, the tokenizer's text scan has to stop treating the byte after a lead byte as special, because that trail can be a brace or a backslash. It only needs the page for bytes from 0x81 upward. Tests should cover a Wingdings round trip, an unmapped byte landing in the private use area, an "Arial Cyr" font with no charset, and a Shift-JIS trail byte equal to a backslash.